The viewer source tests build their huge sparse files with raw POSIX file calls through a dedicated helper. That ties the test file to a POSIX-only API and adds boilerplate that has nothing to do with what is being tested. The test should create the same 3 GiB and just-over-4 GiB files, each ending in "\nTHE END", using only standard C++. Its random-byte generator should also be shorter while still favouring awkward bytes.

Today `makeSparse` opens the path with `::open`, extends it with `ftruncate` and writes the tail with `pwrite` at `size - tail.size()`, checking each step with ASSERT macros. It is used once, in `UnreadableShrinkingAndHugeFiles`, for sizes of 3 GiB and 4 GiB + 17. The standard library can do the same job. I make sure the file exists through the temp-dir fixture's `dir.file("sparse")`, which probably creates an empty file, though I still need to confirm that. Then `std::filesystem::resize_file` extends it to `size - 8`, and an `std::ofstream` in append mode writes "\nTHE END". That string is exactly 8 bytes, so the final length equals `size`, and the existing `ASSERT_EQ(huge.size(), size)` and last-page checks pin that down.

I hard-code the 8 because the helper is gone and the tail is a literal. If someone edits the string, the size check will catch the mismatch. I drop the helper's per-step error assertions, so a failed resize or write now only shows up through the size assertion. That is acceptable here. The POSIX includes for `open`, `ftruncate` and `pwrite` may become unused, and I should check whether anything else in the file still needs them.

`randomBytes` used two `uniform_int_distribution` objects to pick a favoured byte half the time. Drawing straight from `rng()` with modulo keeps that rough half split in one line. The modulo bias is irrelevant for fuzzing input. The byte sequence for a given seed will change, which matters only if some test relies on exact output, and that seems unlikely for random stress data.